When a keyboard operation fails, the command-line tool explains why ("the keyboard refused command 8 …", "did not answer …", "could not be written …") and picks the exit code from that. Today it gets this by re-reading its own printed frame trace. That depends on the trace text layout, on byte positions and on a retry count written into the tool, and it keeps tracing on in every run, even without -v. The device link should record what went wrong itself, so the tool reports the same messages and exit codes, and the trace is only used with -v.

Right now the session sets up a LinkWatch and a FrameTrace every time, whether verbose is on or not. Each formatted trace line goes to LinkWatch::Line. That function prints the line if verbose is on, then splits it back into a time, a tag and up to eight hex bytes. A "W" line saves byte 3 as the last command. An "R" line resets the timeout count and treats byte 7 values 255 or 254 as a refusal. "W-FAILED" means the write failed. The fourth "R-TIMEOUT" in a row means no reply. Only the first failure since Reset is kept. Describe and RefusalCode build the message and the -102/-103 code from that saved state.

The root problem is that the tool rebuilds protocol facts from text the protocol layer wrote for people to read. The frame layout, the status byte's position and "one exchange makes four attempts" are all copied in from outside. If any of them changes, the explanations become wrong without any error. The trace also has to stay installed on every run just to feed this parser. And a link that is not ready sends no frames, so the watcher can never report that case. FailDevice has to guess it from link->ready instead.

I want the protocol code to record the failure on the DeviceLink at the point where it knows what happened. That record holds a kind (refused, write failed, no reply, not ready), the command code, the attempt count and the refusal status. The tool then only reads the record and turns it into words. One alternative is to keep the watcher and give it structured trace events instead of strings. That would remove the parsing, but the trace would still be required on every run, and the tool would still be guessing the retry logic. Recording the failure inside the protocol code avoids both. The trace then becomes purely for display: its callback takes a FrameEvent, and the tool only installs it with --verbose, printing FrameTrace::FormatLine for each event.

In the CLI, LinkWatch becomes a free function DescribeFailure(const LinkFailure&). The refusal code comes from the status: 255 gives kRefused255, anything else kRefused254. The attempt count in the no-reply message comes from the record rather than a fixed "4". Not ready and None produce an empty string, so FailDevice falls back to its own words, such as "the keyboard is not connected". That fallback now fires when the kind is NotReady as well as when ready is false. Connect clears the old record first, through a small ClearLinkFailure that calls link->TakeFailure(). It then checks a LinkFailed() helper, because ConnectOnce does not always pass the protocol result back. The refused exit code is now chosen from the recorded kind or the result value. I drop the sstream include, since nothing parses text any more.

There are edge cases to handle. A send-only command such as EnterBootMode has no reply, so a failed write there has to record the command it sent. A chunked transfer like the key map or macros has to record the chunk's command whether it stops on a refusal or on no reply. Not ready must be recorded for both request/reply and send-only calls. The old watcher kept the first failure since Reset, so the link's record probably needs the same behaviour, keeping the first failure until it is taken. I still need to check how RecordFailure is written. The header comments, the FrameTrace signature and the existing trace tests all move to FrameEvent.

A test should run each kind of fault through the simulator and compare both the returned result and the recorded failure. Not ready should give NotReady. A vanished keyboard should give WriteFailed with the command, including 0xEE for a send-only call. Dropped replies should give NoReply with command 5 or 7 and 4 attempts. Refusals should give Refused with command 4 and status 255, and should also be checked inside a macro chunk with status 254. The trace tests should confirm FormatLine still produces "  1.500000 W 04 AB".